The GUI should check a composed template piece, and word and count the results, the same way the zentaro-check command line does. Each finding should keep its hint printed under it. Today the reference window has its own loop over the old fragment checker, so the GUI and the CLI can drift apart.

Right now ReferenceWindow::Impl::ShowFindings calls dedecms::CheckFragment on composed_ directly. It builds each line inline from FindingText, and under that it adds every FindingNotes hint on its own indented line. Check results and fix planning are being moved to the shared pipeline code, in file_check and piece_check, so that they match the CLI. The reference window should follow.

In this file I add a small helper, PieceFindingLines, next to FindingText. It runs dedecms::CheckPiece on a std::string and returns a QStringList in the same form as before: the finding text, then each note after a newline and the wide-space indent. The window then just assigns the result to lines. The existing empty-list fallback to "无问题" and the unchanged-lines early return stay in the window.

I keep the formatting here rather than in the window because FindingText already lives in this file. This needs the piece_check include, plus the report header, which probably holds FindingNotes. A test should feed in a piece that has a hinted finding and check that the line comes out the same, with its note under it. It should also check that a clean piece gives an empty list.